Scheduled tasks can only be switched off today, and only with a yes/no result. Restoring or reviewing earlier changes needs two more things. A task must be switchable back on in place, and the exact Windows error code must be reported when that fails. The tool must also be able to look at a task without touching it: is it registered, is it enabled, or could it not be read (and why)? A missing folder or task should count as "not there", not as a failure. The existing disable path must keep working as before.

DisableScheduledTask connects to the Task Scheduler and splits the path into folder and name. It opens the folder, gets the task, its definition and settings, and calls put_Enabled with VARIANT_FALSE. It then registers the definition again under the task's own name so it stays in place. Each failure writes a Diagnose line with HresultText and returns false, so the caller learns only that something failed. The HRESULT is built at every step and then thrown away. There is also no way to set Enabled to true, and no read-only query.

Writing a separate enable function would copy about fifty lines that differ only in one VARIANT_BOOL. Instead I move the body into an internal helper, ChangeTaskEnabled, in the anonymous namespace. It takes the desired state and returns the HRESULT. Each failure branch keeps its diagnostic and returns the hr it already holds. When ConnectTaskScheduler returns nothing there is no HRESULT to pass on, so E_FAIL stands in. The success message now says "enabled" or "disabled" to match the request. DisableScheduledTask becomes a thin wrapper with the same signature and the same bool result through SUCCEEDED. The new public SetScheduledTaskEnabled returns the HRESULT as std::int32_t. That probably keeps Windows types out of the header, which now only pulls in system/system_state.h for TaskState and Presence. It also matches the other changes, where registry writes leave their status for GetLastError and service changes return a Win32 code.

The read, ReadTaskState, goes its own way on purpose. It must change nothing, and it should not flood diagnostics while the tool only looks. So it does not use Checked or Diagnose. It opens the folder and task directly and reads get_Enabled from IRegisteredTask rather than from the definition. A HRESULT_FROM_WIN32 of ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND from either the folder or the task step means Absent. Any other failure, or a task pointer that is still null after success, goes into error, with E_POINTER for the null case. Only then are presence Present and enabled set. The whole read sits in a try that turns std::bad_alloc into E_OUTOFMEMORY, so a read never throws into callers that are collecting many states.

Release order matters, as the existing comment notes. In ReadTaskState the folder and task pointers are declared after the connection, so they are released before the service. A state that fails before presence is set keeps whatever TaskState defaults to. I still need to check in system_state.h that the default presence reads as "not known" rather than Absent or Present, so that an error is not mistaken for either.

Callers of DisableScheduledTask, including DisableEdgeUpdateTasks, should see no change, not even in the message, and the helper stays internal. I also need a look at where the new read and set are used. Anything that compares the returned code against zero should treat S_OK as success, and not any non-negative value.

Tests should pin these cases down. Reading a task in a missing folder, and a missing task in an existing folder, both give Absent with no error. Disabling and then enabling a real task round-trips, with ReadTaskState reporting each state and SetScheduledTaskEnabled returning 0. Enabling a missing task returns the failing HRESULT and not E_FAIL. DisableScheduledTask still returns true or false as before. A failed connection gives E_FAIL from the set and an error of E_FAIL from the read.